The test that checks how a command-line document picks the main window's mode uses absolute paths such as "/data/amostra.his". These point outside the test's sandbox and are not portable. The documents should resolve to locations inside the test's own temporary folder.

The test CommandLineDocumentChoosesTheModeAndSkipsTheRegistry loops over cases. For each one it stores the opposite mode, passes a hard-coded absolute path to Start, and checks EmModoAnalise and ArgumentoAberto. The paths all sit under "/data/". That only makes sense on POSIX. It also ties the test to a real filesystem location the test does not own. If anything under that prefix ever exists, or the code under test probes it, results could vary between machines.

The fixture probably already has folder_ with a File helper that builds a path inside the per-test temporary directory. So I keep bare file names in the table and join them through folder_.File when calling Start. The files still do not exist, which is intended. I add a comment saying so, because only the extension decides the mode. The mixed-case ".LsT" case stays, so case-insensitive extension matching is still pinned. The failure message still prints the bare name, which remains readable.